Rename and change extension rename each marked file the moment they compute its new name, so nothing can be reviewed, counted or reported before the disk is touched. Results come back only as a bare outcome per row. Both operations should first work out every rename, including the ones they will refuse and why, and only then carry them out. That way they can report the same way the other file operations are moving to.

Today renameRow does everything in one step. It joins the row's folder with newName and returns Unchanged when the path is the same. It returns UnsafeName when isSafeNewName rejects the name, and Refused when renameNoReplace fails; on success it sets the name cell and bumps stChangeCount. The callers count the UnsafeName results and pass that count to tellLeftAlone. Attributes are already moving to a plan of PlannedChange entries handed to applyChangePlan, so renames should fit that shape. I'll split the work into planRename, which fills a PlannedChange or returns nullopt when the name is unchanged, and applyRename. An unsafe name still gets planned, but with leftAlone set to a GBK reason string, so the report can show it.

applyRename takes the folder from the stored path and returns the raw FsStatus. It rewrites the cell only if the row's fullPath still equals the planned path, because events handled during the run may have changed the list. It no longer touches stChangeCount; the plan runner probably counts successes now, and that needs checking. The header needs file_system.h for FsStatus and <optional>. Tests should pin down four things: an unchanged name yields no entry; an unsafe name yields a left-alone entry; a refused rename leaves the cell as it was; and a row that moves before the rename is applied is not rewritten.